When a figure is dropped on output, such as a zero-radius circle or blank text, its z-flags line is still written. The reader applies those flags to the next figure it meets, so an unrelated figure picks up the wrong flags. A dropped figure should leave no z-flags behind.

Each Write* function writes the layers, then the attribute lines, then calls JwwOutZ with attr.zflags, and then calls the figure emitter. Some emitters decide not to write anything, for example JwwOutCircle with a zero radius or JwwOutText with blank text. When that happens the z line is already in the buffer. The reader treats z-flags as belonging to the next figure, so they move onto the next figure read. Attribute lines such as layers, colour and font can stay, because they are sticky state anyway. The z-flags cannot.

I plan to wrap each emitter in a small template that records s.out.bytes.size() and s.out.count, writes the z line, and runs the emitter. If count has not grown past the value it had after the z line, it rolls both back. When (zflags & 31) is zero it just runs the emitter, which probably matches the cases where JwwOutZ writes nothing. Checking at each call site would mean repeating every emitter's drop rules, and those can change.

Every writer needs this wrapper, including msg and solid. The test drops a circle with z 3 and then a text with z 16. It should show their attribute lines, the next line figure with no z, and "z3" appearing only right before the circle that is written.